TTeButton works out the linked action's image in two places. One is a file-local helper used when building the work glyph. The other is an identical copy elsewhere that the streaming checks GlyphStored and ImageIndexStored use. The two can drift apart, so drawing and streaming might disagree about the action's image. There should be one shared definition.

Today BuildWorkGlyph calls a file-local ActionImageOf, passing Action(). It casts to TCustomAction, requires an ActionList with Images, and reports that list and the action's ImageIndex. GlyphStored and ImageIndexStored use an ActionImage helper in another file's anonymous namespace with the same body. Neither file can see the other's copy, so each kept its own. If one changes, for example to add a bounds check, the glyph would be drawn from one image while the stored properties were judged against another.

I'll make it a const private member, TTeButton::ActionImage(images, index), declared in the class next to GlyphStored. It is a member rather than a shared free function because it only ever reads this button's Action(). I'll delete the local helper here and call the member. Each caller keeps its own range checks (index >= 0 here, plus index < Count() in GlyphStored), so behaviour stays the same. A test should confirm a button linked to an action with an image list still draws the action's glyph when it has no images_ of its own.